The simulator, which stands in for a transmitter over a pseudo-terminal, always takes in every written frame faithfully. There is no way to make it behave like a transmitter that drops or alters what it is sent. That leaves the configurator's check after a write untestable without real hardware that misbehaves. I want a command-line choice to make the simulator misbehave on writes in two ways. In one, a single setting keeps its old value. In the other, writes are not taken in at all. Read requests should then report what the simulator actually kept. An unknown choice should be rejected with a clear message.

Today main builds a QCommandLineParser with rate, settings, log, ack and leave-out options, and fills a Simulator::Options from them. There is nothing to make writes misbehave. When the configurator reads back after a write, it always finds what it sent, so the mismatch path can never be exercised. I'm adding a `--fault KIND` option that takes `change-field` or `ignore-writes`. It maps onto a new Options::Fault enum, and Simulator::takeFrame acts on it. For `change-field`, sub-trim CH4 is restored after decoding. For `ignore-writes`, the frame is logged as ignored and dropped. Read requests are answered from m_settings, so they report exactly what was kept.

I'm parsing the kind as a plain string and checking it against the two names. Anything else fails with "--fault wants change-field or ignore-writes". That fits how `--leave-out` is validated and keeps the `fail` helper as the single way out. I'm also keeping Fault::None as the default, so that leaving the option out behaves exactly as before. Both faults live in one option rather than two flags, because they exclude each other and one option can't ask for both.

While I'm touching the leave-out check, I'm replacing the hard-coded 19 with protocol::sectionCount, in both the bound and the error message. The simulator's queueSettings loop and the status panel's read report move to the same constant, and the check here uses it too, so I need to include protocol.h here. Tests should check three things. Change-field leaves sub-trim CH4 unchanged while other fields are updated. Ignore-writes leaves every setting as it was. An unknown kind exits with the message above.